The /api/upload route and the mini-host upload route each carry their own set of per-sample checks. They live in different places, with different result types, and they repeat some of the same rules. I want one shared place where a sample is checked against a named set of rules for each route, so both routes check and answer the same way. I also want the push-body decoder header to hold only the /api/update decoding.

Right now the push-decode header declares the /api/update decoders, and next to them the upload checks: ValidMetricName, ValidTags, UploadCheckFailure and CheckUploadSample/CheckUploadSamples. The mini-host code has its own parallel SampleCheck with CheckMiniHostSample, which tests for an empty metric or endpoint, a line feed or '|' in the endpoint, and a timestamp of 0 or less. It also has a CheckMiniHostSamples loop that records the index. Two structs hold a message and a code, and two functions go through checks in order, so the same logic exists twice. I am moving the checks into a shared upload header: one CheckSample(m, rules) that returns a SampleRefusal, with a kUploadRules table and a kMiniHostRules table. I prefer this to having the mini-host path call the upload checks, because the two routes check different things in different orders. A rule table keeps each route's order explicit.

The push-decode header drops those declarations along with its <optional> and upload_result.h includes, and its leading comment now describes only the /api/update decoding. The refusal message is probably no longer a std::string, since the upload route now wraps it in std::string(...). The batch helpers go away, and their callers still need a check. Tests should confirm, for each rule table, that the first failing rule wins in the same order as before, and that each message and code is unchanged.